TagRWData objects are scanned in bulk, but the fields every scan reads are interleaved with rarely touched ones, such as the shared symbol-load holder, the heap buffer owner and the channel data. As a result, one access spans more cache lines than it needs to. The hot state should sit together in a single cache line so scans stay fast.

Today the class starts with the shared_ptr to AGL_SymbolLoad. After it come the SymbolicRW_t record and the has-record flag, then the unique_ptr heap buffer, a 32-byte inline buffer, and the ChanlRWData member. Only after all of that come the index, the error flag and the cached value and system types. So a scan that checks the record, index, flags, types and a small inline buffer has to cross the holder and the owners, and likely touches two or more lines. I plan to put the record first, followed by the index, the three bools and the two type ints, then the inline buffer. ChanlRWData, the unique_ptr and the shared_ptr go at the end. I also align the class to 64 so an object always starts on a line boundary.

I shrink kInlineBuffer from 32 to 24 so the hot group probably fits in 64 bytes. That depends on sizeof(SymbolicRW_t), which I still need to check. A static_assert on offsetof(TagRWData, m_data) <= 64 would pin the layout down.

Buffers of 25 to 32 bytes now go to m_pBuffer. Tests should cover sizes 24 and 25 to confirm the switch between inline and heap storage at the new boundary.

Reordering also changes the order of construction and destruction. The constructor's initializer list should follow the new order so compilers do not warn. m_agl is now destroyed before the other members but after the destructor body. That means the freeing of the access handle in the destructor still sees the holder alive.

alignas(64) can raise the object size and affects heap allocation. Allocators older than C++17 may ignore over-alignment, so any arrays or containers of TagRWData need a look.